The keyboard focus ring is always drawn as a square one-pixel rectangle around the focused control. Many of the skin's controls come from pictures with rounded corners, such as buttons and the game-path box. Around these, the square ring sticks out past the rounded shape at every corner and looks wrong. The ring should follow a control's rounded corners, drawn smoothly at any DPI, while staying square around square controls. A control drawn from a rounded picture should be able to say how round its corners are, worked out from the picture itself, so skin authors do not have to state the radius by hand.

Today the canvas can only draw a square outline, through Frame or DashedFrame, and the surface draws the focus ring with Frame over FocusRing(), the control's bounds inflated by kFocusRingGap + 1. I want a second outline primitive that takes a radius in logical pixels. The surface can then ask the focused control for its CornerRadius, add the ring's gap so the ring's arc stays concentric with the control's corner, and draw with that. A radius of 0 or less should simply fall back to Frame. That way square controls render exactly as before, and a test can pin that down, with a pixel at the rectangle's corner still drawn.

For the drawing, I'm choosing a per-pixel signed distance to a rounded box over stitching Frame's straight runs to arc segments. Working on mapped target pixels and clipping to clip_ keeps it correct at 150% DPI. Each pixel's coverage is the product of two clamped ramps, one for "inside the outer edge" and one for "within a pen's width of it". The pen is max(1, dpi/kBase), so the ring stays one logical pixel thick. The radius is clamped to half the width and height so small boxes don't break. Colors go through Premultiply, Fade and Over so the ring composites like the rest of the canvas. Tests should show that straight edge pixels match Frame's output and that the corner pixel stays clear. They should also check that the arc darkens about 1.8 pixels in along the diagonal, at both 96 and 144 dpi.

Controls also need a way to learn their radius. Reading it from the picture beats a skin setting. I plan to estimate it from the top-left corner's clear area. I sum the transparency of an n×n square, with n capped at the width and at half the height so a tall, narrow button part still works. I subtract the straight edges' own clear strips, measured along the far row and column, and add back their overlap. The remainder is r²(1 − π/4), which gives r. If either edge strip is almost fully clear, there's nothing opaque to follow and the answer is 0. That is also the answer for an empty bitmap. A test should build smoothed rounded boxes at several radii and insets and expect the estimate within 1. It should also check a cropped button half and check empty input.

Beyond the canvas, the surface needs FocusRingRadius and has to use RoundFrame when rendering. The path edit gets a focus stop sized to its frame picture, with the radius read from that picture. Focus changes should probably notify the control, and Focused() and tab collection should rely on a TakesFocus check. A surface test with a probe reporting radius 6 should see the ring's straight edges drawn and all four corners left white.